A list of labels that were left out ("Not shown: M span 1: 2.0") may still stand on a heading's row, as long as it keeps clear of the heading's words. Beside a heading such as "Moment and Shear" it then reads as one line with the heading, which misleads the reader. No line of such a list should stand on a heading's row. Like any other label, it should move off that row, mirrored across its own top.

Today a list of left-out labels is begun with the `.listing = true` option of `Begin_label`, and `place_together` passes it for every line it places. The layout appears to treat such a spot as an exception. Ordinary labels are kept off a heading's row however far they are from its words, but a listed line only has to avoid the heading's words. The `NoLabelStandsOnAHeadingsRow` test pins that down: the list's line at 140 keeps y = 150, right on the heading's row. That exemption is the cause. Keeping the flag and writing a second, list-specific rule for headings would only restate the general one, so I stop passing `.listing` instead. A listed line then obeys the same heading rule as any label and is mirrored across its `mirror_y`. Whether the flag is still needed anywhere else in the layout, or can go entirely, needs a look.

In the test I drop the flag from the list's spot and check two things. The line keeps its x of 140. It now stands at 150 + line_mm, mirrored across its own top, next to "12.5" at 100, which is already expected at 200 - (150 - line_mm) across its axis. `Place()` must still report nothing left out. I also drop the flag in `place_together`. Paper layouts whose lists once sat beside a heading will now move them, which is the intent, though other diagram tests may need their expected positions updated.